The editor no longer measures text through its own font-measurer interface. It measures and draws through the platform canvas, so the window for running the editor without a window system no longer fits. Its fixed-metrics measurer and its own recording canvas belong to the old interfaces. I want the headless host rebuilt on the platform's recording canvas. Metrics must stay fixed and predictable: 8 by 16 cells at 10 points, scaling with font size. Wide and zero-width characters must be handled as the editor expects, and tests still need to ask which character and which background ended up at a pixel. Tests, probes and fuzz targets depend on this host and must keep compiling and giving deterministic results.

Today the host carries a TSynFixedFontMeasurer and hands it out through Measurer(). A separate TSynRecordingCanvas implements ISynCanvas and records fills, lines, text-outs, ext-text-outs and bitmaps as Op records. Its CharAt walks those ops to find the character at a pixel. Elsewhere the editor now works against platform::ICanvas. The font stock takes a canvas as its measurer, SynMeasureUnit calls SetFont and TextWidth, and the painter calls ExtTextOut with platform::kTextOpaque and kTextClipped. So ISynFontMeasurer, ISynCanvas and ETO_OPAQUE no longer describe anything this file can plug into, and the host has to offer MeasuringCanvas() instead.

Writing a new ICanvas implementation here would mean duplicating the call recording the platform already has. I would rather derive from platform::TRecordingCanvas and configure it: an ascent of 12 and descent of 4 (16 pixels total), ScaleWithSize so metrics follow the point size, and two predicates for wide and zero-width characters. The wide set covers Hangul Jamo, CJK blocks, Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms and the full-width ranges. The zero-width set covers C0 and C1 controls, combining diacriticals, the U+200B–U+200F range and every surrogate. Surrogates must count as zero width because SynMeasureUnit already returns 0 for them. The editor then gives each unit at least one cell, so a pair takes two. The header comment should state this rule plainly, so a test author can predict column positions.

The one class can serve both as the host's measuring canvas and as the canvas tests paint into. Keeping the name TSynRecordingCanvas as an alias of the new class should spare existing tests a rename, though they still need a look. Anything that read Ops, Op::K or Advances now has to read Calls, op strings, text and advances instead.

CharAt needs reworking against the platform call records. A fill covering the pixel clears it, and so does opaque text whose rect covers it. Text counts only within a 16-pixel band from its y. When clipped, the pixel must also fall inside the rect. Within a run, each unit owns its advance width starting from x. This differs from the old version, which tested the row against the rect for every ext-text-out and always clipped to it. The fixed 16 assumes the 10-point size; at a scaled size the band would be wrong, so this probably wants a note. I also want a BackAt helper that reports the last fill or opaque-text background covering a pixel, defaulting to clNone. That lets tests check selection and line colours without poking at call records.

One catch: the measuring canvas records SetFont and TextWidth calls like any other, and a long-lived host would grow that list without bound. Since nobody reads the measuring calls, MeasuringCanvas() can clear them once they exceed 4096. The host's own Metrics member sits alongside the other recorded state. It must stay at a stable address, because the font manager keys its records on the canvas pointer.

Tests should pin down several things. A CJK character advances two cells and ASCII one. A combining mark, a control character and each surrogate unit each still take one cell. Text drawn under an opaque clipped rect is what CharAt reports, and a later fill erases it. BackAt reflects the selection colour. A long run of measuring does not grow the call list past the cap.